PO import and export find the translated and source languages by their own exact comparison of each language entry's text. That can disagree with how the engine itself resolves a language name. Both commands should accept exactly the names the engine accepts, so a language the engine knows is never reported missing.

Today each section in RunPoImport goes through FindLanguageNamed, a helper that walks LanguagesOf(engine) and returns the first entry whose Value equals the name exactly, or nullptr. When no source is given, it takes Languages().Items(0), then passes the two entries' LanguageNo values to PrepareSection. RunPoExport does the same. Writing the lookup by hand means the tools can drift from the engine. I would rather call the engine's own FindLanguage(name, true), which returns -1 when nothing matches. I still need to confirm what the second argument controls and that the returned value is what PrepareSection and SectionMessages expect as a language number.

With FindLanguage returning a number, the missing-language test becomes a comparison with -1. The default source becomes 0 instead of the first item's LanguageNo. I need to check that these agree, including for a section with no languages. Export changes the same way. FindLanguageNamed then has no callers and goes, with its declaration. Tests should check that a known name imports, that an unknown name still fails with "has no language", and that omitting the source uses the first language.